The integration tests tell the running mascot to exit or open settings by posting bare WM_COMMAND numbers such as 8195 and 8193. These copies can drift from the numbers the mascot window actually handles. The tests should use the same named commands the host uses, so a renumbering can't silently break them.

Right now the settings-kill test posts WM_COMMAND 8195 to the mascot window to trigger its exit write. Nothing ties that 8195 to the mascot_command enum, which lives next to the private window messages in the host's header. Other tests repeat the same numbers (8193 for settings). If the enum is reordered, the tests would post the wrong command and probably hang until their timeouts rather than fail clearly. I'll move the command enum into its own header, mascot_commands.h, that both the host and the tests can include. The window-message enum stays where it is, because the tests don't need it.

In this file the change is just an include and a swap of 8195 for mascot_command_exit_notice. The test still has to catch config.ini.new before the rename. Other tests also pick up the shared fixture's running_mascot helper to start and exit the host. This test keeps its manual process handling, because it needs to kill the process mid-write.